The names of the xdata lists that link an inserted table to its source objects (obj_handles, obj_types, original_names, display_names, groupby_pr, tb_headers) are typed out as string literals again and again. They appear in the table-update code and across several test files. A single typo in any copy would quietly read or write the wrong list, and the compiler would not notice. I want one authoritative definition of these names that every reader and writer shares. The stored names must stay exactly as they are, so tables already in drawings keep working.

Today the update code spells out the link-list application names as wide-string literals at each call site. readNameLists reads L"original_names" and L"display_names". storedGroupBy reads L"groupby_pr". rewriteAndRelink replaces L"obj_handles", L"obj_types" and, when rows are present, L"tb_headers". refreshSixListTable reads all six by literal. The tests repeat the same strings. One helper already mixes them with a named constant, kTableLayoutApp, which shows the project already names at least one such list in code.

That mix is the real problem. These strings make up an on-disk format, and each copy is an independent chance to misspell it. A misspelling here is not caught by the compiler: readLinkXData just reports the list as not attached and returns an empty list. In refreshSixListTable that makes the early `handles.empty() || ...` check bail out with nothing beyond that "None identified" line. A writer with a typo would leave a list the refresh can never find. Nothing ties the copies together except care.

I will put the six names in one small header, extraction/link_list_names.h. It gets kObjectHandlesApp, kObjectTypesApp, kOriginalNamesApp, kDisplayNamesApp, kGroupByApp and kTableHeadersApp, following the k…App style kTableLayoutApp already uses. Every reader, writer and test includes that header. I am keeping them as plain constants rather than wrapping access in typed functions per list, for two reasons. readLinkXData, replaceLink, writeLinkXData and the test helper link all already take a name argument, so constants slot straight in. And the dialog test loops over the names as `const wchar_t*` to build its expected transcript, so the constants must convert to a wide C string. Each constant's value must be byte-for-byte the old literal, or existing drawings lose their links.

Order matters in two places and must not change. The dialog test expects the "None identified '…' xData attached to this object." lines in the order handles, types, original names, display names, group-by, headers, so the loop keeps that sequence. The linkListNames helper in the test support lists them with kTableLayoutApp last, and I keep that order too. I still need to check where kTableLayoutApp is defined and whether it belongs beside the new constants. Whichever header defines it stays included there for now. I also need to look for other literal uses in the production code that writes the lists at insertion time, probably output_table or linked_table. Any copy I leave behind defeats the point.

In the outputs test file, I swap the literals for the constants in the checks after Finish. Those checks cover: the sample-drawing test, where handles match the snapshot, headers start with "Object type", group-by is a single empty entry, there are 9 object types, and original names equal display names; the second-sort test; the cancelled-second-insertion test; and the back-and-forth test. The update dialog and update actions tests get the same swap, including the writeLinkXData call that makes the display-names list inconsistent.

Behaviour should not change at all, so the existing tests are the pin. Every assertion about handles, types, headers and group-by must still pass unchanged, and so must the exact transcript for a table with no link lists. Because that transcript prints each list name, it indirectly checks the spelling of each constant against the old text. That makes it the best guard that the names on disk have not drifted.